Windows and controls reach the framework's resources through a process-wide singleton. The render factory, the resource root, the language and the image cache all come from GlobalResources::Instance(), and a window adds itself to that global list when it is constructed. Because of this, tests and benches cannot give a window its own resources, and the core window code depends on the skin layer's singleton. Each window should use resources handed to it by whoever creates it. A window with no resources should still work, falling back to a default render context.

Right now Window's constructor calls GlobalResources::Instance().AddWindow(this) and its destructor calls RemoveWindow. MakeRenderContext() takes no arguments and asks the same singleton for a factory. If there is none, it falls back to a RenderFactory_GdiPlus context. Control::GetRenderCache and the image path helpers read the singleton in the same way. The singleton is the cause: every window joins one global list whether or not the framework has started, and nothing can give a window a different resource root or factory. The header for GlobalResources is moving into the skin layer and becoming an implementation of an IUiResources interface. That means core code has to stop naming it.

My plan is to give Window an IUiResources* resources_ with SetResources and GetResources. SetResources removes the window from the old list, adds it to the new one, and passes the pointer down to the root with root_->SetResources. The destructor removes the window only if resources_ is set. The constructor no longer registers anywhere. MakeRenderContext takes the resources pointer. A null pointer, or resources without a factory, still gives the GDI+ fallback, so a test window with nothing set keeps working. I prefer this to a lookup hook on the singleton because the interface is owned by the caller and removes the dependency entirely. The comment says the resources are set before the window is created or given a root, and that they outlive the window.

While I am in this file, I am also moving state the window held loosely into the parts it now owns. The seven control pointers move into an input router: focus_, hover_, hover_candidate_, pressed_, key_down_, touch_ and pointer_. The header says tooltips live there too. The destructor, SetRoot and OnControlRemoved then call input_.Reset() or input_.OnControlRemoved() instead of nulling each field by hand, and NotifyWindowClose reads input_.GetLastMousePos(). The painting state moves into a painter: the DC, the layered flag, the render context, the invalid rectangle, and the layout, tab and first-paint flags. Create sets the layered flag through painter_.SetLayeredWindow. BindHandle calls painter_.BindHandle, the destructor calls painter_.ReleaseDc, SetRoot calls painter_.OnNewRoot, and InvalidateArea forwards to painter_.InvalidateArea. GetRenderContext becomes an inline forward to the painter. The painter has to keep the old behaviour: empty areas are ignored, the invalid rectangle is the union of areas, nothing is invalidated without a handle, and WM_PAINT is posted for layered windows.

Edge cases. SetResources called with the same pointer should return early so the window does not register twice. The destructor must not touch a list it never joined. Controls with null resources must skip image loading: ResolveImagePath, DrawImage and LoadBkImage should return early and leave the file set, so it can load later. The tooltip destroy call leaves the destructor, so I need to check that the router or painter cleans up the tooltip HWND. Otherwise it leaks.

Other code also has to change. Control needs its own resources_ and a SetResources that passes the pointer to children. Other callers of MakeRenderContext need the new argument. The launcher has to create the resources object and hand it to its windows. The header comment that lists the window's files needs updating to match the new parts.

Tests should cover several things. A window with no resources still returns a render context and can be destroyed cleanly. SetResources adds the window to the list, switching moves it, and destruction removes it. Setting resources after a root exists reaches the controls in the tree. Removing a control clears every input pointer to it. InvalidateArea still merges areas and does nothing on empty input.